Several test files each start the whole program the same way: a profile in a temporary folder, settings reset, an English locale and a 1600 × 1000 screen, then initInstance. Each file keeps its own copy, and the copies have drifted. One shuts the program down with exitInstance and the other does not. One puts the interface language back to English afterwards and another does not. The spectrum-thinning command tests should start and stop the program exactly like the other command tests, from one shared setup, so that no test leaves state behind for the next.

The SpectrumThinningAppTest fixture builds its own CTremorApp. SetUp checks the temporary folder, installs a CProfileStore on profile.ini inside it, resets CSettings, fills in an Environment with en_US and one 1600 × 1000 screen, and asserts initInstance. After that it fills the page and calls allUpdate(true). TearDown clears the modified flag, destroys the app, resets settings, removes the profile store and sets the interface language back to English. It never calls exitInstance. The damping command fixture does call exitInstance, but it never resets the language. The scaling tests build a local CTremorApp inside each test body. These are three versions of the same start-up, and each one leaves out a different part of the clean-up.

I am moving that start-up into one shared header, in the testsupport namespace, as a gtest fixture. Its SetUp does the common part and stops after initInstance. Its TearDown does the full clean-up. If the app exists, it clears the modified flag so nothing asks to save, and calls exitInstance(0). Then it resets the app, resets the settings, removes the profile store and restores English. It also provides app(), doc() and frame(), so tests no longer reach through pApp. I considered a helper function that returns a configured app. I chose a base fixture instead because it also owns the ordering of the teardown, and the teardown order is where the copies drifted apart.

This fixture still has a SetUp of its own, because it needs a populated page before any command runs. It now calls the base SetUp first. If HasFatalFailure() is true, it returns at once. This check is needed because an ASSERT in the base SetUp only returns from the base function. Without the check, fillPage would run on an app that failed to start. The base TearDown checks pApp against nullptr for a similar reason. If the temporary folder is invalid, the assertion fires before the app is created, and the teardown must not dereference a null pointer.

One behaviour does change here: these two tests now go through exitInstance on the way out, which they did not before. Probably this is harmless, since the damping tests already run that path after running commands that modify the document. The modified flag is still cleared before it runs. Still, exitInstance needs a look to be sure it raises no dialog of its own after a command has modified the document.

In the test bodies, the local reference keeps the name frame, so I initialise it from this->frame(). The local variable shadows the accessor, and the explicit this-> avoids that clash. Reads of the document go through doc(). The other command test files change the same way. The damping fixture derives from the base. The scaling fixture becomes a plain alias of the base, because its tests only need an empty running app and previously created one locally in each test.

No new test is needed. The existing expectations should pass unchanged: the zero-correction dialog runs once and disables its own command, and decimation reports its counts in the messages pane. Running the whole suite in one process, in any order, is the real check, because it shows that no profile, settings or language state leaks from one test into the next.